The warehouse period statistics work only one way round today. I can pick an article and see what it sold to customers or bought from suppliers over a date range, one line per movement with the party. I cannot do the reverse. I cannot pick a customer and list what they bought in the period, and I cannot pick a supplier and list what they sold us, one line per movement with the article's code and description. These are the same sales-less-returns and loads-less-returns figures seen from the party's side. Users need both views with the same totals and page layout.

The statistic today is built around an article. StatisticKind carries the two movement types ("sc" less "rc", or "ca" less "rf"), the title blanks, the title word and the column heading. ArticleStatisticReport takes an ArticleRecord, keeps its code, prints a 95-wide macron rule around the heading, and counts a movement when its type, its date within fromKey..toKey and its articleCode match. StatisticMovement holds the movement plus partyName and partyCity. BuildArticleStatistic walks the date index and reads each party by its code. None of this works for the reverse view, because the subject is fixed to an article and the second pair of texts is fixed to a party.

I would rather generalise this report than write a sibling for customers and suppliers. The walk along the date index, the page test on the find's own line, the totals and the empty-period behaviour are exactly what the new reports need. Two copies would drift apart. So the kind grows a byParty flag and a ruleWidth, because the by-article pair stays at 95 and the by-party pair uses 83 with its own heading of Codice and Descrizione. The report takes a plain subjectCode and a subjectTitle that ends the title line, instead of the article record. StatisticMovement's two strings become neutral first and second: name and city, or code and description. The builder is renamed too, and it reads the party or the article by code for each printed line. The four kinds get names saying which way round they go. totalQuantity and totalValue have no callers I need, so I drop them.

The counting is the awkward edge. When byParty is set, counts must match the movement's party code instead of articleCode. The existing case of a return with an empty party code has to stay correct. It still counts under an article, but it can never match a customer. An article deleted since the movement was written must not stop the run. Its line prints with empty code and description, the same way an unreadable party prints blanks today.

Outside this header, the implementation needs a width-parameterised number formatter, since the two layouts align quantity and value differently. The window becomes a period statistic window. In party mode it shows a Cliente or Fornitore field with name completion instead of the article code field. The menu entries for the two new reports need wiring, and the existing tests must move to the new builder name, passing the article's code and "A1 Articolo A1" as the title.

The tests should keep the by-article expectations exactly as they are, including the 95 rules, the title spacing and the page-break counts. A new case should pin a customer statistic: an 83-wide rule, the title "VENDUTO CLIENTE: Bianchi Mario", lines for several articles of C0001 within the dates, and a movement of an article that no longer exists. That last one is a "GONE" sale inside the period, which should print with empty texts while its quantity and value still reach the totals.